When a client sends a gRPC request with a compressed body, the server refuses it with Unimplemented, which is correct. But the refusal only says "Compression algorithm '…' is disabled." and does not tell the client which encodings the server does accept. gRPC clients look for the grpc-accept-encoding field to learn what to fall back to, so this refusal leaves them nothing to act on. The wanted outcome is a refusal that advertises identity as acceptable and carries a clearer message naming the encoding that was sent.

Today headers_done checks stream.encoding. If it is neither empty nor "identity", the stream goes to refuse, which drops the body, releases the held window and calls submit_trailers_only. That answer carries :status 200, content-type, grpc-status and, when there is one, a percent-encoded grpc-message. Nothing else goes out. So a client that compressed its request learns only that compression failed, not which encoding would work. The gRPC convention is to send grpc-accept-encoding with such a refusal, and we never do.

I want a small way to attach one extra field to a Trailers-Only answer the front builds itself. I don't want to bolt a compression-specific flag onto submit_trailers_only, and a general header vector seems too much for one use. So I'll add a small Trailer struct holding a name and value as string_views, plus a constexpr kAcceptIdentity for "grpc-accept-encoding: identity". Both refuse and submit_trailers_only take it as a defaulted last parameter, so the other callers in this file stay unchanged. An empty name means no extra field is sent.

A string_view is fine here because kAcceptIdentity points at literals, and header() builds the nv entry before nghttp2_submit_response copies it. That copy is worth confirming in header(). I'll also reword the message to "Content is compressed with `X` which isn't supported". A test should send grpc-encoding gzip and check four things: grpc-status is Unimplemented, grpc-message carries the new text, grpc-accept-encoding is identity, and an "identity" or empty encoding still goes through normally.